The helpers that keep undecodable file-name bytes intact are free functions at global scope with capitalised names. The rest of the code is moving to namespaced, lower-camel-case helpers. These should be grouped and named the same way so callers read consistently. Behaviour must not change.

Today the header declares three global functions: DecodeFileName and EncodeFileName, which map each undecodable byte to U+DC80 + (byte − 0x80) and back, and ProgramArguments, which decodes argv after the program name. The neighbouring helpers are becoming StartFile::resolve, Instance::takeNameOrHandOver and Invocation::parse. These three stick out. I'll put them in a FileNameBytes namespace as decode, encode and programArguments. A namespace fits better than a class of static members, because there is no state. The definitions get qualified names. Inside programArguments, an unqualified call to decode still resolves to the namespace member.

Every caller has to switch over. That includes the D-Bus hand-over path (HandOver, takeNameOrHandOver), readFileName and fileNameValue in the INI store, and the desktop-shell test. The startup code that builds the argument list probably calls ProgramArguments too and needs a look. I'll also trim the argument comment to what the function does. Whether the caller still removes Qt's own options from argv first needs checking at that call site. The existing byte round-trip test, which encodes what programArguments decoded and compares it to the raw bytes, should keep passing unchanged apart from the names.